The voicing search handles only six-string guitars. Bass players, ukulele players and anyone using a seven- or eight-string guitar cannot use it, because every part of the search assumes exactly six strings. An instrument should be able to have anywhere from four to eight strings, and the search should find and list voicings across all of them with the same rules: muting patterns, essential tones, the melody string, no minor second on top, and finger counting. A six-string search must return the same voicings in the same order as it does today. The search should also stay as fast as it is now.

Today the Searcher class is written around the single constant StringCount, which is six. It descends from string 6 to string 1 as a compile-time recursion, descend<S>, so the whole walk unrolls into six nested loops. Its tables are sized by that constant. m_textEnd has StringCount + 1 slots. m_prefixAllowed has StringCount + 2 rows of SoundMaskCount entries each. computeAllowedPrefixes walks every nonzero sound mask below SoundMaskCount. hasMinorSecondOnTop treats a top string at or above StringCount as having nothing below it. All of this is correct only for six strings, and the comments keep saying "string 6" as if it were a law of nature.

The instrument is now changing to carry its own string count, taken from the size of openNotes and bounded by MinStringCount and MaxStringCount, four to eight. Because of that, the searcher has to stop hard-coding six. The obvious alternative is to make the string count a runtime member and loop over the strings. That would throw away the unrolled descent, which the searcher relies on for speed and which gives each string's level its own compile-time index. Instead I'll make Searcher a template on Strings. Everything that was StringCount becomes Strings: the descent entry, the table sizes, the prefix loop bound and the minor-second check. runSearch then switches on settings.instrument.stringCount() and instantiates Searcher<4>, <5>, <7> or <8>, with the default going to GuitarStringCount. A static_assert that the bounds are still 4 and 8 keeps that switch honest if the range ever moves. The funnel counter uses the same pattern for its own descent, so the two stay in step.

Sizing matters here. m_prefixAllowed now has rows of 1 << Strings entries rather than the shared SoundMaskCount, which has grown to 1 << MaxStringCount. That avoids carrying 256-wide rows for a four-string search. The prefix loop runs only up to 1 << Strings, so masks naming strings that do not exist never mark anything allowed. allowedSoundMasks now takes the string count, because a muting pattern must have one character per string. A pattern of the wrong length matches nothing, which fits the existing rule that a malformed pattern matches no combination. The constructor has to tell the Combination its stringCount. It also has to give m_voicing the right string count, because Voicing now compares with its count included and defaults to a guitar's six. The Combination arrays are sized for MaxStringCount and stay muted past the real strings. Anything that scans them in full probably sees mutes there, which should be harmless, but soundMaskOf still needs a look to confirm it only counts real strings.

Edge cases: with Strings == 4, hasMinorSecondOnTop returns false when the top sounding string is string 4, because nothing lies below it. For eight strings, the pattern text and mask 0b11111111 must fit in SoundMask, which the static_assert beside SoundMaskCount already guards. m_textEnd needs Strings + 1 entries, so the voicing text needs room for eight fields. VoicingText::Capacity must be checked to confirm it is large enough for that. The default branch also catches any out-of-range count, so validating the instrument elsewhere still matters.

Beyond this file, the comments throughout should say "the last string" or "the highest-numbered string" instead of "string 6". The funnel counter needs the same dispatch and tables sized by MaxStringCount.

Tests should pin down three things. First, a standard six-string search returns exactly the same voicings in the same order as before. Second, a four-string bass or ukulele tuning and a seven- or eight-string tuning each yield voicings of the right width that respect muting patterns of matching length. Third, a pattern whose length does not match the string count rejects everything.